Two problems in opening audio files need fixing.

First, a WAV file that was cut off partway, for example by an interrupted copy or a full disk, opens as a shorter but valid recording. The reader reports fewer frames and reaches a clean end, so a damaged file quietly passes for a short one. It should instead read everything up to the cut and then report a read error.

Second, passing a named pipe or a device such as /dev/zero as an input can block forever or stream without end. These should be refused at once with a clear "cannot open" message.

Today openNativeSource checks only two things before handing the path on. It refuses a directory with "it is a folder", and it refuses a path that does not exist with "no such file". Anything else goes to libsndfile and then to FFmpeg. A FIFO therefore gets opened, and the open waits for a writer that never arrives. A character device like /dev/zero opens and yields bytes with no end. I'll replace the two checks with a single std::filesystem::status call and a switch on its file_type. Only a regular file goes through. Not-found and directory keep their present messages. Fifo, character and block devices, and sockets each get a message that names what the path actually is. The default branch reports ec's message when there is one, and otherwise says the path is not a regular file. status follows symlinks, so a link to a regular file still works. An allow-list is better than adding more deny checks, because it also covers file types I haven't thought of.

The WAV problem comes from libsndfile. When the data chunk's declared size runs past the end of the file, it shrinks info.frames to what the file actually holds. Reading then ends cleanly at that shorter length, so the reader cannot tell a truncated recording from a short one. A test in the suite currently pins exactly this behaviour.

My fix is to read the RIFF header myself and find out how many frames it promises. In openSndfileSource, when the container is SF_FORMAT_WAV and the promised count is larger than info.frames, I raise info.frames to the promised count. Reading then runs into the real end of the file, and the comment I'm adding expects that to stop with an error rather than a clean end. I still need to confirm that SndfileSource's read path turns a short read, when more frames were expected, into readFailed. The new test depends on that.

The header parse is small. It checks for "RIFF" and "WAVE", then walks the chunks. Each chunk is padded to an even size, and the walk is capped at 64 chunks so a corrupt file cannot make it loop for a long time. From "fmt " it takes the format tag and blockAlign. It only trusts fixed-size frame formats: PCM, IEEE float, A-law, mu-law and extensible. ADPCM-style formats have no simple relation between bytes and frames, so for them it gives nothing. At "data" it returns size / blockAlign. It gives nothing when blockAlign is still 0, when no fmt chunk came first, or when size is 0 or 0xFFFFFFFF, because streamed writers use those values to mean "length unknown". A file whose fmt chunk is too short, or that is itself truncated inside the header, also gives nothing, and libsndfile's own count then stands. I only ever raise the count, never lower it, so a header that understates the data changes nothing. RF64 and W64 report a different container type, so the SF_FORMAT_WAV check already skips them.

Tests need to change as well. The existing CutOffWavReadsTheFramesItHolds test has to go, because its expectation is the bug. Its replacement cuts the 10 s stereo fixture at 0.5 and at 0.999, for both Output::Native and Mono16k. It expects a readFailed diagnostic instead of a clean end, and it expects the frames delivered before the error to be close to what the cut file actually holds. The error-case table gains two entries, a freshly made mkfifo path and /dev/zero. Both must fail promptly with cannotOpen. Neither may hang the suite.